When a relay URL points at a server that accepts the TCP connection but never answers the WebSocket handshake, a publish to that relay never finishes. It should fail after the configured connect timeout, report the relay as failed, and leave no stale entry in the pool's connection status. Without this, one unresponsive host can stall every publish that includes it. The fix needs a regression test that uses a silent local listener, so the behaviour stays pinned.

The pool already has a `connectTimeoutMs` setting, and existing tests cover a relay that is down at first use. In that case the TCP connect is refused, so the failure path runs straight away. The open question is how the pool behaves when the socket connects and then nothing comes back. My guess is that the timeout covers only the TCP connect, or the GIO connect call, and not the WebSocket upgrade that follows. A server that accepts and stays quiet would then leave the per-relay publish pending forever, and `finishAll` would never see a final status. I still need to check where the timeout is armed in the connection code and make sure it spans the whole handshake up to the open callback. I also need to check that, when it fires, the pending publish is marked Failed and the connection entry is dropped, not kept around as "connecting".

Another option would be a per-publish deadline. I prefer a connection-level timeout, because the hang is in establishing the link, and every waiter on that connection should fail together. Two edge cases need care. A late handshake completion after the timeout must not revive the connection or fire callbacks a second time. And when the pool is destroyed with a timer still pending, the timer must be cancelled.

For the test, I start a GSocketService on loopback with port 0 and keep every accepted GSocketConnection alive so the peer never closes. I set `connectTimeoutMs` to 300 and publish to that URL. The test then asserts three things: the status is Failed, the listener really accepted a socket (so this is not the refused-connect path), and `connectionStatus()` is empty. Afterwards it stops the service and releases the held connections.